When the weather server stalls, a station download waits out the time limit on the METAR file and then waits it out again on the TAF file, so a stalled server costs two time limits. Both files should be fetched at the same time, so a stall costs one limit. Failure messages should still list the METAR's first.

Today DownloadStationFiles opens a single handle and hands it to a StationPass, which fetches the METAR and then the TAF in sequence, each from the server or else from the second source. A server that accepts both connections and answers neither therefore costs one full time limit per file. I want one handle per file, so I'll turn StationPass into a FilePass that handles a single file. The TAF runs on a jthread while the METAR runs on the calling thread, and the scope closes once the jthread joins. The stop_token is shared, so a stop still wakes both. If either handle fails to open, it reports the same prepare failure as before. Each pass writes its own text and origin fields. The TAF's failures go into a separate vector and are appended after the METAR's, which keeps the message order unchanged. Stopped means either pass returned false.

The header comment needs to say that the two files are fetched at once and that the METAR's failures come first. Tests should pin three things: a server that replies only after both requests have arrived still gets both files; with a stalled server, both time out while the other request is still open and both show the open-URL message, METAR first; and since request order is no longer fixed, path checks compare sorted paths.